NEW GAME always starts at level 10, so reaching later levels for testing or play means working through every level before them. I want the starting level settable through a VEXTORON_START_LEVEL environment variable. A whole number is clamped to the range 1 to 100. Anything that is not cleanly a whole number, such as a typo, stray spaces or an empty value, should leave the default of 10 in place.

Today NewGame() hard-codes gLevel = 9. The next frame advances to level 10, and the header comment describes exactly that. I'll keep the "one before, then advance" mechanism and set gLevel to StartLevel() - 1, so nothing in the frame logic has to change. The reading goes in a small start_level header. StartLevelFrom(const char*) does the parsing and is a pure function, so it can be tested without touching the environment. StartLevel() is the thin wrapper that reads the variable. The NewGame comment in the header needs rewording so it names the level before StartLevel(), normally 10.

The parsing has to be strict. atoi would read "5o" as 5 and would have undefined behaviour on overflow, so I'll use strtol with a check that the end pointer reaches the terminator and that the input is non-empty. Leading whitespace is something strtol itself accepts, and the test doesn't pin that case, so it needs care. Trailing spaces and a bare space must fall back to 10. Out-of-range values clamp: 0 and negatives go to 1, anything over 100 goes to 100. Values too large for a long set ERANGE and saturate, and clamping that saturated value still gives 100 or 1, which is the result the test wants. The test pins null, empty, the boundaries at 1 and 100, values just past them, overflow in both signs, typos, words, and whitespace.